When a campaign event fires (injury, weather change, resupply, enemy contact, reaching the landing zone or objective), the prompt shows only a picture, and the picture alone may not say what happened or which key does what. The prompt should state the event in words and say how to answer it.

Today the screen state holds promptImage, promptKind and pendingMission, so the prompt is drawn from an image and nothing else. I'll give the screen state a text field that holds a sentence about the event. Each place that sets up a prompt fills it in: TriggerEvent for random events, and ArriveAtWaypoint for the supply point, landing zone and objective. TriggerEvent clears the field first, and BeginPendingEvent clears it along with the image, so stale words never carry over to the next prompt. I'd rather store the sentence where the event happens than rebuild it later from the image name, because the image name does not tell us, for example, which soldier was injured.

The screen should not build the text itself. The model will offer PromptLines(): first the event sentence, then the key hint. It returns nothing when no prompt is shown or when the prompt is a rest prompt. The hint offers "begin the mission, or I to ignore it" when a mission follows. That is the case when the pending mission has a name that is not "None" (compared without regard to case), when the prompt is an LZ or flare-call prompt, or when the pending event type is 6 to 8. Otherwise the hint just says continue. A test should run injury, rain stopping, resupply and enemy contact through TriggerEvent and check both lines, and also check that the injured soldier is named.